Fixed-width fields in the orbit dialog (18 characters) are only tested for being typed over when entered by Tab. A click anywhere in a field should also make the next keys replace its text, even when the field is full. This needs a test so it does not regress.

The test EveryFieldShowsTrimmedTakesTypingAndReadsPadded checks several things for each typed field of both forms: a padded text shows trimmed, typing at the end reaches the model padded to 18, a full field takes no more, and Tab entry types over. It does not check entry by a mouse click. Because the field is held padded, a click past the visible text could leave the caret in the blanks, and typing there would probably shift the text instead of replacing it. What the user wants is that the keys replace the text, whether the field was entered by a click or by Tab.

The track window's object fields (30 wide) need the same check, so I'll use a shared helper, zeltest::try_field_entries. It takes the edit, the width and a callback that reads the model's value. Here the callback returns m.fieldTexts[i]. I set m.editing to false first so each field is tried on its own and is not checked on the way. The test should pin down that clicks at different spots, and a Tab, followed by typing, give exactly the typed text padded to 18, even from a full field. I'll also reword the comment above the test to mention the click.